The ZIP writer is dropping its option to follow an entry's data with a data descriptor. Nothing needs it any more now that deleting from an archive keeps the other entries exactly as they were. The local-header test still has an "EncryptedWithDescriptor" case that turns that option on, writes the descriptor and checks its bytes, so it cannot build against the slimmer writer. The test should keep checking the local and central records for deflated, encrypted and stored entries, with no reference to descriptors, and the central directory should start right after the entry's data.

Today `HeaderCase` has a `dataDescriptor` flag. `FieldsOfLocalAndCentralRecords` copies it into `attributes.dataDescriptor`. When it is set, the test calls `WriteZipDataDescriptor` after the 77 data bytes. It then expects, at the offset after the data, the `kSigDataDescriptor` signature, the CRC, 77 and 1234 as the two sizes, and skips 16 bytes before the central header. Only the "EncryptedWithDescriptor" instantiation sets the flag, with flags 0x0809 (bit 3 on top of the encrypted 0x0801).

The delete command is moving to keeping every other entry unchanged and refusing archives whose end record and central directory disagree. So the writer probably no longer needs to produce descriptors, and the attribute and the descriptor writer are going away with it. I still need to confirm that nothing else in the project sets `dataDescriptor` or calls the descriptor writer before I rely on that. Leaving a dead parameter in the test would either fail to compile or test a path nobody uses.

I could keep the case and assert that bit 3 is never set. But that just restates the remaining cases, so I drop the field from `HeaderCase` entirely and trim the three remaining initialisers to two booleans. Deflated stays at 0x0800 with method 8, Encrypted at 0x0801 with method 8, and Stored at 0x0800 with method 0. The attribute assignment, the descriptor write and the conditional block of descriptor checks all go. The position `at` is then simply `kLocalFixed + name.size() + 77`, with no adjustment.

What the test must still pin down is unchanged apart from that. The local header fields and the name bytes come at `kLocalFixed`. The central header signature sits directly after the entry data, which also becomes `directoryOffset`. Version made by reads 0x032D. The remaining central fields and the end record with the "note" comment stay as they are. The ZIP64 test further down does not use `HeaderCase` and needs no change.